Walking a large table with the recordset is slow, because every MoveNext issues its own query for a single row. This hurts wherever code walks a whole table, for example when the chart of accounts is loaded. The walk should get much faster. A change made by this process must still be seen at once, and a change made by another program must show up soon after.

Right now MoveFirst selects with "ORDER BY rowid LIMIT 1", and every MoveNext selects "WHERE rowid > ?1 ... LIMIT 1" and goes through loadFrom. The recordset holds only the current row, so a walk costs one prepared statement step-and-reset for every row. My plan is to have MoveFirst and MoveNext read a block of rows at once. The first row becomes current and the rest are kept in an m_ahead list of rowid and typed values. While the list is not empty, MoveNext serves the next row from it. I could invalidate the list by hooking every write path in the recordset. Instead I record sqlite3_total_changes64 at read time and compare it on each MoveNext. That covers edits, deletes and raw SQL on the same connection without touching each writer. A change by another program shows up at the latest with the next block.

There are edge cases. loadFrom must clear m_ahead, so that Seek, MoveTo and similar calls don't leave stale rows behind. A throw partway through a block must reset the statement and drop the partial list. m_lastRowid must track each served row so that MoveNext after a Delete still works. The class comment should explain the blocks. Separately, SetIndex re-queries the index on every call, so I'll remember m_indexName and skip the lookup when the name is the same. Tests should check that a walk sees an edit or delete made mid-walk on the same connection, and that the walk still ends correctly at a block boundary.